The port controls on our forms (the port, baud rate, data bits, stop bits and parity combos plus the open button) only work with a raw serial port object. The dual window is moving to a bridge that sits between two lines, and the command-line module runner is also moving off the bare port. Both need these controls to work with a line in general, not only a serial port. The wanted behaviour stays as it is today. The controls open a line with the chosen settings and show the system's reason when opening fails. They close it, and they react when the line is lost without showing a box.

Today PortControls holds a ZemSerialPort pointer. It listens for PortLost, asks isOpen, and calls Open with the baud text and the three combo indexes. It calls Close, and it reads openFailureReason for the warning box. That ties the controls to one concrete transport. The dual window now wants to give each side to a LineBridge as a Line, so the controls can't go on reaching past that into the port. If they did, the window would have to hand out two different objects per side and keep them in step by hand.

The fix is to take a Line pointer instead and use only its interface. That means the Lost signal, isLineOpen, openLine, closeLine and openFailureReason. I don't want the combo values passed straight through the way Open takes them now, because the form indexes mean nothing to a generic line. So I turn them into a settings value up front with LineSettings::fromFormIndexes and hand that to openLine. That matches how the module runner already calls Open with a line-settings value. I could make the controls generic in the port type, but that suggests a template or a second class per transport. An abstract line keeps a single class, and it means a real device and the bridge sides use the same path.

Port-list handling stays on the concrete port. The window still connects ComListChange from m_side1.line->port() and feeds setPortList, so the controls don't need list signals from Line. The lost handler's comment should say "line" now, and I keep the note that the line has closed itself already, so close() only closes when isLineOpen reports true. The header's class comment and forward declaration change to match, and callers have to build a SerialLine. Then they pass it in, reaching into port() for serial-only calls such as setAcceptUnlisted.

The existing controls test should build a SerialLine, keep its port() for driving list changes, and pass the line to PortControls. It needs to pin down three things. Open and close still flip the button caption. A failed open still surfaces openFailureReason. A Lost emission resets the caption and records the opened name as the one awaited, with no modal box.